The main window freezes while an analysis or a fix runs. It only answers between categories, a run cannot really be stopped, and nothing shows which category is being scanned or how many issues have turned up. Closing the window is also fragile. A close that arrives while a message box, the save dialog or a menu is open inside one of our handlers can tear the window down under that handler. A deferred close may only happen later, on some unrelated click. I want the window to stay responsive during a run, to show live progress, and to let the user stop the analysis. A close should take effect as soon as it safely can, never sooner and never much later.

Today the analysis runs on the window's own thread. AnalyseAdvToolButtonClick drives the scanners itself and calls ProcessPendingMessages now and then to pump the queue. An `analysing_` flag, cleared by a small scope guard, tells OnClose to set `closePending_` and return instead of destroying the window. The window procedure wraps Handle in a try/catch that shows the error in a box. Nothing there knows whether another of our handlers is still further up the stack. So a WM_CLOSE that is dispatched from a modal loop (a prompt, the save dialog, a context menu) calls DestroyWindow while the outer handler is still using the window. A deferred close probably only completes when some later message happens to look at the flag.

I am moving the scanning onto a worker thread, one category per job, through the BackgroundJob in the engine. When a job finishes, the worker posts `kJobEnded`. The window takes that category's findings in WorkerEnded and starts the next ticked category. This keeps Issues touched only on the window thread, and a tick changed mid-run still counts for categories not yet reached. A timer, `kLiveTimer`, refreshes a label that shows the current category and the running count. The fix moves onto the worker too, working on a copy of the issues. I prefer this to keeping ProcessPendingMessages with finer-grained pumping. That approach still re-enters the window from inside a handler and still stalls on one slow category. With a worker, the stop button only has to ask the job to stop.

The procedure now goes through a Guarded helper. It counts the handler depth, catches errors as before, and on returning to depth zero calls CloseIfDeferred. OnClose runs inside a handler itself, so a depth of 1 means no other handler is active. It defers when the depth is above 1 or when Busy() reports work on the worker. If the work is an analysis, it also asks it to stop. CloseIfDeferred destroys the window only when a close is pending, nothing is busy, and the window still exists. WorkerEnded also runs under Guarded, so when the last job ends, the pending close fires right then rather than on the next click.

There are a few edge cases. During a fix, a close is deferred but the fix is not interrupted. Only an analysis is asked to stop. The fix handler checks `closePending_` after its backup message box and deletes nothing if a close came in meanwhile. The destructor must reset `job_` before DestroyWindow, because a running worker may still post to the window; resetting stops the job and waits for it. A std::exception thrown from a handler still decrements the depth, because the catch sits inside Guarded.

Other layout needs adjusting. FormResize sizes the progress panel as the width minus the version panel (233) and a 20-pixel last panel. It places the live label between Fix and "Make Backup", clamped so its width never goes negative. Handle gains the `kJobEnded` and WM_TIMER cases. The header needs the work state, Busy(), the label and the new members.

Tests should pin down several things. A close issued while a nested handler is active is deferred and happens exactly when the outermost handler returns. A close during an analysis stops the run and destroys the window once the worker's end message is handled. A close during the fix's backup prompt deletes nothing. A pending close never waits for an unrelated later message. Destroying the form with a job running returns cleanly.